On a board served by several processes, every lookup of a session that lives in the shared session table goes back to the database, even when nothing about that session has changed since the last read. That is a database round trip per request for every shared session. Sessions read from the shared table should be kept in the process and reused as long as the table's changes are being watched. A kept session must be dropped as soon as any process changes or removes it, or whenever changes may have been missed, so no request ever sees stale session data.

Today FindShared, once it finds nothing to promote, calls shared_->LoadSession(id, now) on every call. Store, Finish and Renew write through to the shared table and keep nothing. So a visitor who makes ten requests causes ten reads of the same row. The shared state now has a session change channel. A trigger notifies with the row id on every insert, update and delete, and WatchSessions / WatchingSessions let the store hear those notices and learn whether the listener is connected. I want to use that channel so each session row is read once and kept until a notice says it changed.

I'll add a small map read_ of StoredSession by id, guarded by its own read_mu_, and a ReadShared that FindShared calls in place of LoadSession. The map is used only while shared_->WatchingSessions() is true. Without watching, a kept copy could go stale silently, so every find reads, as it does now. A kept entry whose expires is not past now is returned. An expired one is erased and the row is read again. Forget(id) erases one entry, and Forget(nullptr) clears them all, which is what a lost or freshly made listener connection reports. Share registers a watcher that calls Forget, and the destructor unregisters it with WatchSessions(nullptr) so the listener thread never calls into a dead store.

The tricky case is a notice that arrives while a load is in flight. The load may return the old row, and the notice may then have nothing to erase. I'll keep a read_epoch_ that Forget bumps on every call. ReadShared notes the epoch before loading and keeps the result only if the epoch is unchanged and watching is still on afterwards. This is simpler than versioning rows in the table. It costs some needless rereads, because any unrelated change also moves the epoch, and I accept that. The map is capped at limits_.total, or at least 1, by erasing an arbitrary entry. That bounds memory without adding LRU bookkeeping.

Our own writes must also forget. Store, Finish and Renew already call SaveSession, UpdateSession and DropSession. The trigger's notice will come back eventually, but until then a kept copy would be stale, so I call Forget right after each write. In Store and Finish I copy the id into a local first so I can pass its address. The header needs the new members, an unordered_map include, and a line in the class comment.

The test should fake a SharedState with an in-memory rows map, a loads counter, a toggle for watching, and a hook that runs during a load. It should check that each find reads when not watched and that reads happen once when watched. A notice for this id forces a reread that shows another process's write, while a notice for some other id does not. A null notice forces a reread. A change heard mid-load is not kept, so the next find reads again, and after that the result is kept.